The loader always starts off-line, so when it is launched for a particular drive (for example from the launcher's line window, which already knows the port, rate and station), the user has to pick the port and connect again by hand. Launched with a port, and optionally a baud rate and station, it should connect to that drive right away. If the port leads to no drive, the user's earlier port settings must be kept.

Today TForm_Main connects only through the user's actions. BtnON_LineClick opens a dialog and passes its station text to connectToStation, and deviceToOpen builds the port settings from m_choice. The window needs one entry point that main can call once the window is shown, with the parsed start target. In it I set m_choice's device path and reset its settings to models::kDefaultLinkSettings, because the line was found with 8 data bits, no parity and one stop bit. The rate comes from target.baud, or from the rate chosen before if none is given. When a station is given I call connectToStation directly with it, so no dialog appears. Without one I fall back to BtnON_LineClick, as the connect button does.

The edge case is a port that leads to no drive. Overwriting m_choice would then leave the user with settings they never chose, so I save the old PortChoice first. I restore it if m_session.drive().portOpen() is false afterwards. main has to read the arguments and schedule this with a zero-delay QTimer, and the header needs the declaration. A test should check that a failed start restores m_choice exactly, and that a missing baud keeps the previous rate.